Each renderer builds its own view data from the raw device matrices. The effects code reads the view matrix back and works out the camera position and axes by hand, then uploads its own shader constants. The debug visualiser uploads the combined transform separately. Because of this the constant layout can drift between passes, and the same work is repeated on every draw. I want the frame's view computed and published once, and every pass to read that one copy. Callers must publish the view after setting the view and projection.

Today `current_camera` calls `get_view_tm` and takes the right and up vectors from the columns of the view matrix. It then rebuilds the camera position as the negated dot of the translation row against right, up and forward. `set_view_constants` reads `get_glob_tm`, writes it to vertex constants 0–3, and writes the right and up axes to constants 4–5. `start_draw_debug_vis` separately writes the same glob matrix to 0–3. So the constant layout is decided in two places, and the view matrix is inverted by hand on every effects render.

I will take the camera from the per-frame inverse view, `cur_view_itm`. Its rows 0, 1 and 3 are right, up and position, so no reconstruction is needed. Both the effects path and the debug path will call the shared `load_view_constants` in place of their own uploads, which removes `set_view_constants`. I keep the CPU `Camera` because `render_pool` still takes it. This only works if the scene view is published after `set_view_tm` and `set_proj_tm`. Otherwise `cur_view_itm` and the loaded constants are stale or empty. The fx tests, the debug-lines test and the effects benchmark therefore each need to publish after setting their matrices. The particle shaders probably read camera axes from the old 4–5 slots. I still need to check that they now get them from the shared include, which the tests must copy alongside the other shader files.

The tests should show that rendered output stays correct with the new path. The fx test shifts the view by `camX`, which checks that the camera position comes out right from the inverse matrix. The debug-lines test checks that the shared constants still place geometry correctly.